The whole-factor shrink and the general area-averaging resampler each carry their own copy of the same exact 16-bit row-summing loop. Each also defines its own 257-row limit, with the same "257 x 255 is the largest sum that fits" reasoning. If one copy changes and the other doesn't, the two paths can silently disagree on which factors are safe or on how sums are formed. The summing and its limit should live in one place and be shared, with output unchanged.

Right now the whole-factor shrink sums each band of factorY_ source rows into columnSums_ itself. It copies the first row's bytes into the uint16_t buffer, then adds each further row. IsWholeFactorShrink gates this path with a local kMaxFactorDown of 257, so the 16-bit sums can't overflow: 257 × 255 is the largest that fits. The area-averaging resampler has a private sumWholeRows that does the same copy-then-add loop, and its own kRowsPerWholeSum of 257 under the same comment. Two copies of one exact-arithmetic rule can drift apart, which is the need here.

Rather than have the shrink call into the resampler's class, I'll move the loop to a free function beside the resampler's other exact helpers, declared in AreaAverageBoxes.h. It takes the raster, first row, row count, first byte, byte count and destination. The limit becomes an inline constexpr kRowsPerWholeSum in that header. The resampler passes wholeSums_.data() and keeps chunking by kRowsPerWholeSum. The shrink passes columnSums_.data() with factorY_ rows, and its gate compares factorDown against the shared constant. The local constant and the member function go away, and the header gains <cstddef> for std::size_t.

The behaviour should be identical, because the loop body and the uint16_t wrap cast are unchanged. Tests should pin shrink results at a vertical factor of exactly 257, with all-255 input, to confirm the sums stay exact. A factor of 258 should still be rejected by IsWholeFactorShrink. The resampler's output should be unchanged over a span longer than 257 rows.